The DBF damage test only checks that reading a truncated or byte-damaged table file never goes out of bounds, which the sanitizer build watches. It says nothing about what the engine concludes. A damaged file could be silently accepted with extra rows, or refused with a message that does not say which file failed, and the test would still pass. The test should also pin down the observable result. Each damaged file must either read with no more rows than the original table had, or be refused with an error naming the file. A file cut inside its header must always be refused.

Today LeerTodo opens the file, walks every field of every row, swallows per-field errors, tries a Locate on the first field, and then swallows any Error from the whole attempt. It returns nothing. The test NingunDanoEnCabeceraOLongitudSaleDeLosLimites writes each damaged variant to a fresh file and calls LeerTodo on it. It feeds in every prefix of the good file, plus every byte of the header and the two bytes after it, each overwritten with six values. Whether a given variant was read or rejected is invisible, so the test can only catch crashes or sanitizer reports.

To assert on outcomes, LeerTodo has to report what happened. I make it return a small struct holding the error message and the count of rows it iterated. The message is empty when the read completed. If an Error carries an empty what(), I substitute a placeholder so that "rejected" and "read whole" stay distinguishable. I prefer this to a bool plus separate queries because the test needs both facts, and the message text lets the failure output show what the engine actually said.

In the lambda, each call now takes a description of the damage and whether it must be rejected. A clean read must not be one that should have failed, and must report at most 2 rows. A rejection must have a message containing the path between « and ». Whether the engine formats its open errors exactly that way probably needs a check against how Error messages are built in TablaDbf. Truncations shorter than kCabecera are the ones that must be rejected. A file cut inside its header cannot be a table.

Single-byte corruptions get no forced verdict. Some values, like a 0x20 in a padding byte, leave the file perfectly readable. I also run the intact file through the same lambda as a baseline. Separately, I call LeerTodo on the original path and expect an empty error and exactly 2 rows. This anchors the "at most 2" bound: if the fixture ever wrote a different number of rows, that bound would be meaningless.

Finally, I count rejections and require at least kCabecera of them. The truncations from 0 to kCabecera−1 alone give exactly that many. This guards against the lambda's rejection branch somehow never running, for instance if LeerTodo stopped catching. The diagnostic strings built from the length, byte index and value make any failing case identifiable without rerunning under a debugger.